The XYZ offset boxes on the offset adjustment page handle bad entries poorly. Keystrokes are silently dropped, and an empty or out-of-range box can be left showing something that was never applied. Any entry that is not a whole number from 0 to 65535 should put the box back to its previous value, and valid numbers should still reach the calibration.

Today each box in values_ carries a QIntValidator(0, 65535). The validator rejects characters as they are typed, so "7x" quietly becomes "7" and would be taken as a real entry. Qt also probably withholds the finished-entry signal while the text is only intermediate, an empty box for example, so edited() never runs. That would leave its "empty box goes back" comment unfulfilled. edited() already does the full check itself: it parses the text and calls app::xyzOffsetEdited only when ok && value <= 65535, and otherwise calls showValues(). I want that check to be the only one.

I'll drop the validator and its include, and cap the length with setMaxLength(5) so entries stay short. The comment moves to the box setup and covers every rejected case, the empty box included. The test should type "7x" into a box that shows "22" and expect it to still read "22". It should then type "4711" and check that session->calibration.xyzOffset[1] becomes 4711.